Several source files have drifted from the project's formatting style. Include blocks are out of order, lines run past the column limit, and trailing comments are misaligned. This is a purely mechanical cleanup so the files match what the formatter produces, and later diffs stay free of formatting noise. No behaviour should change.

In this test file the includes list "layers/Kinds.h" before "Torvik/CXPlayerManager.h". That is not the order the formatter's include sorting gives, which probably orders uppercase before lowercase. The constructor of the Reports helper also opens the addCallbackListener lambda on the initializer line, which runs past the limit. The lambda captures this and name, filters on n == name and push_back's p. I am moving the lambda to its own indented line and leaving its body, captures and the matching removeCallbackListener in the destructor exactly as they are. Hand-picking another layout would just be undone by the next formatter run, so I take what the formatter emits.

The same pass touches other files. It rewraps an OnCallback call in reportLeftOut, sorts <set> after <ostream> in a header, realigns a trailing "// UTF-8" comment, and rewraps a couple of long test expressions. None of these changes any logic. No new test is needed; the existing tests are only rewrapped.